When a picture name on the command line is not valid in the file-name encoding, the editor quietly gets a different name and may open the wrong file or none at all. Such names should be refused, and the user should be told which one was turned away.

Right now main passes QApplication::arguments().mid(1) straight to OpenFirstPicture. QApplication decodes argv into QStrings, and bytes that are not valid in the local file-name encoding get replaced silently. The resulting text names a different file, or none. The caller id that can follow a picture name, which is parsed elsewhere through ParseCallerId, would then be tied to the wrong picture. I want to read the raw argc/argv myself. A helper in HandOver can check that each argument survives decoding, return the usable list, and report the refused name through an out parameter. If that parameter is non-empty, main shows an information box built from LangText(0, 9800) with the name filled in via arg(), then opens whatever list it got back.

Edge cases: no arguments at all; plain ASCII names; valid multibyte UTF-8 such as a CJK name, which must pass unchanged; and a bad byte like 0xfe. When a name is refused, the caller id after it is refused as well, and the returned list is empty. The test should pin each of these down, checking both the returned list and whether Refused is set. The LangText entry 9800 probably still needs to exist in the language files. I also need to confirm that QMessageBox is included in this file.